When a window's stop flag is set during level computation, large spin blocks do not answer until their LAPACK eigenvalue call finishes. That call can take tens of milliseconds or more. A stop should throw Interrupted within about 50 ms, and the eigenvalues must stay bit-identical.

Today symmetricEigenvalues(n, a) works in place on the caller's matrix. In levelsByMBlocks the stop flag is checked only between blocks, through budget.checkStop(), because each block is one LAPACK call. The coupled-basis path, blockEigenvalues, has no budget at all. A stop that lands inside a large block waits for dsyevd or dsterf to finish. I can't interrupt LAPACK itself, so the call has to run as a stoppable task (base/stoppable.h). That task is abandoned on a stop and ends on its own. Because it outlives the caller, it must own its matrix. So I am adding an rvalue-taking overload with a ThreadBudget, and it moves `a` into the lambda. Small blocks (n below StoppableBlock, 300) and budgets without a stop keep the plain in-place call. Starting a task only pays off for blocks long enough to need stopping.

blockEigenvalues in both the coupled and M-block code gains a budget parameter and hands the matrix over with std::move. The M-block code calls lapackEigen directly, so it wraps that in runStoppable itself. It keeps its Eigen fallback on nonzero info by rebuilding H. holdBlasToOneThread has to run before the first task, so its statics outlive the record of abandoned tasks. One test checks that the levels match bit for bit with and without an unset stop flag, on 1 and 2 threads. Another sets the flag mid-block and expects Interrupted, then destroys the basis, joins the abandoned tasks, and expects none still running.